When the tool cannot write its output (standard output is a full device, or the process starts with standard output closed), commands should not quietly report success. Each run should end with status 2 and say on standard error "Corvane: The command's output could not be written". This includes the pairing and sign-in commands, whose status the sign-in screens read. Pair should still complete the pairing even when it cannot report it.

The pairing commands write a JSON status that the sign-in screens read, and a failed write should count as a failure. With email-verify, a 429 fault is injected on the verify path, the input is a challenge and code, and output goes to /dev/full. The run should exit with status 2, and stderr should end with the "could not be written" line. I check only the end of stderr because the command may print something earlier, probably the rate-limit message. The command-line tests expect the same behaviour for prepare-update, cancel-update, --help and --version. So the write check probably belongs where output is flushed, in code shared by all commands, not in each command.

The closed-descriptor case is harder. When fd 1 is closed at startup, the next descriptor the process opens gets the number 1: the keyring connection, a socket or executor.lock. The JSON would then go into that file or socket. The pair test has to show three things. The run fails with status 2 and the same message. The pairing still takes effect (expectPaired). executor.lock stays empty. That means fd 1 probably has to be reserved early, for example by opening something inert on it, so that the later write fails instead of landing in the lock file. A test should check all of these.